Loading a large control file spends too long looking up section names. Readers go through one kind of section in file order, but the file interleaves kinds, for example a group's section and then a switch's. Because of that, the section a reader wants next is often not the one right after the last it read, so most lookups fall back to the name index. In a large file those index slots are mostly not in the cache. Sequential reads over interleaved sections should be found quickly.

Today findSection checks, for each entry in FRecentSections, only the section directly after the one found last (recent.index + 1). It goes to FSectionIndex only when none of those match. If the file alternates between kinds of sections, the next section of the kind being read sits two or more places ahead, so the shortcut misses and every lookup hashes and probes the index. I plan to try several steps ahead, up to a small constant SectionLookAhead. Keys already have a similar LookAhead of 8. A header close behind the last one is probably in the cache already, while an index slot in a large file is not. I loop over the step in the outer loop and over the recent sections in the inner loop, so the nearest candidate of any recent section is tried before farther ones.

Looking further ahead raises a correctness question. A later section can have a case-folded duplicate name, and it must not be taken for the section of that name. isFound still demands FSections[s].indexed and a name match. I assume that indexed marks only the section that counts for its name, but I should check that. A test should interleave two kinds of sections with a duplicate "[g1]" a few sections ahead, read each kind in turn, and expect the first "G1" to be returned, a missing name to give the default, and values to come out right. The benchmark's numbers should be padded so that entry sizes scale evenly, and the 100,000-entry case should run more iterations.